Opening a diary leaves several gaps.

- Triggers in the documents database are never removed. That database is written in place, so a foreign trigger can wipe documents during the import of an older diary.
- A trigger whose stored name differs in letter case survives the drop without a word and comes back later.
- A long list of removed triggers pushes the notice's buttons off the screen.
- A named pipe or device sitting where a journal, log or log index belongs makes the open hang.
- An open that fails can delete a lock-info file that it never wrote.
- The leftovers of an interrupted "Speichern unter" stay behind.

Today `dropTriggers` reads the trigger names from `sqlite_master`, drops them in one transaction, commits and reports the names as dropped. It trusts that a committed DROP TRIGGER is gone. That trust fails in one case. SQLite looks up the trigger by the name in the statement and then deletes the stored row by that same name. If another tool changed the letter case of the stored row, the row stays and the trigger returns with the next schema load. The open then reports a removal that did not happen. I will read the names again after the commit. If any trigger is left, the drop fails with a message that names those triggers and says the file will not be opened. The list moves into a small `triggerNames` helper so the code is not written twice.

The diary itself is only edited through its working copy, but the documents database is written in place. So its triggers have to go before the open's import writes to it. I want this inside `takeLock`, right after the working copy's probe and before the write-ahead handling, and it should use the same `dropTriggers`. For the connection I can use `DocumentsConnection`, with `TriggersOff` around it. If no documents database exists yet, or the path is not a regular file, there is nothing to drop, and opening it could block. Each dropped name goes into `m_removedTriggers` with the file name attached, so the single notice names the triggers of both files. Any failure becomes a `LockFailure` titled as a documents-database error, with the native path and the error text.

That notice can now grow long. A `listedNames` helper shows at most the first 20 names, one per line, and adds a count of the rest. I will use it both for the notice and for the error about triggers that stayed.

SQLite opens any `-journal`, `-wal` or `-shm` file that sits beside the database. If one of those is a named pipe, the open blocks for good, and a device would never end. So before anything else, `open` checks these three suffixes beside both the canonical path and its working copy. If one exists and is not a regular file, the user gets a critical box naming it, and `*reportError` is set to false so the caller does not report the failure a second time.

The lock-info handling is too eager. `abandonOpen` removes `m_lockFilePath` whenever it made the working copy. But `LockInfoFile::write` can fail, and then the file at that path is not ours; another instance's save may still be relying on it. A new member, `m_lockInfoWritten`, records whether this open wrote the file. It is reset at the start of the open and again on an abandon that made the working copy, and the removal happens only when it is set.

The new claim of a "Speichern unter" target can leave behind an empty working copy that nobody holds, plus the diary's own temporaries. `settleLeftoverWorkingCopy` should clear such an abandoned claim before it judges the working copy, and `takeLock` should sweep stale diary temporaries next to the backup ones. Both helpers still need a look to make sure they touch only unheld files.

Tests should pin down the following:
- A documents-database trigger that would empty the table is gone after the open, the old and the imported rows both remain, and exactly one notice names it with "(in Bau.bdd)".
- A case-renamed trigger in either file ends the open and leaves the files unchanged.